When someone picks a curve for one member and answers Yes to "是否应用到所有构件？", only the curve name reaches the other members. Each keeps its own pumped and casting-face codes, even where the new curve has no formula for them and locks those boxes. Those members then show "--" with no way to fix them in the form. Applying a curve to all members should leave every member computable.

Right now ApplyCurveToAllMembers reads the current member's strCurve and stores it into every member's MemberInfo, up to the smaller of MemberCount() and kMaxMembers. It does nothing else. The existing test, CurveNameAloneGoesToEveryMember, pins exactly that: after choosing 北京曲线, members 1 and 2 keep their "00" and "01" pumped codes. The trouble is that choosing a curve may force the current member's codes and lock its boxes. The Beijing curve probably forces pumped. The other members can then be left holding a code their new curve cannot compute, behind a box the user cannot change.

The fix is for the curve's pumped and face codes to go along with it. Inside the same loop I store MemberRaw[member].strPumped and strCastingFace into each member through StoreField. By the time we get here, ChooseCurve has already set those codes on the current member, so copying them carries whatever the curve requires. I leave strAngle and strAngleDirection alone on purpose, because each member keeps the angle it was actually tested at.

I'll replace the test with a table-driven one covering three cases: 北京 gives pumped "01", 河南商品混凝土 gives "00", 山东 gives "00". Each case sets members 1 and 2 to mixed pumped and face codes and gives member 2 an angle. It then checks that all three members end up with the curve, the expected pumped code and face "00", while member 2's angle and direction stay as they were. A GUI test should also confirm that after Yes every member computes a strength.